The gishost test suite does not cover two behaviours. It has no check that imagery requests sent through an unreachable proxy fail cleanly as a network failure. It has no check that the default map view dialog can be driven from the command line and report the chosen view. Tests for both are wanted so that regressions in either path are caught.

The failure table in FailuresAreOneLineWithAnExitCode already pairs arguments with an exit code and the one-line message. The "service is down" case expects exit 1 and "result -4: a network or file failure". A proxy that refuses connections should produce the same outcome, so I am adding a row that runs imagery with --embedded and --proxy 127.0.0.1:1, writing to proxied.jpg in the test folder. Port 1 on loopback is probably not listening, so the connection is refused quickly and no outside network is needed.

For the dialog, the host is gaining a default-view command. It calls AL_ShowDefaultMapViewDlg with the --current integer (default 3) and prints "default map view: " followed by the value. Under test, the dialog presumably returns without changing the choice, so passing --current 3 should print "default map view: 3" and exit 0. That belongs in AnswersTheImageryQuestions, next to default-region. I check the exact line including the newline so a stray or changed value is caught.